When the federation assigns rings to one member that fall inside another member's stored range, nothing in that other range changes. The other member still "owns" those rings on paper, so a later update of his range as it stands would take them back on the web. Ranges that already overlap from before cause the same silent takeover. The window should cut the given rings out of the other member's range and say from whom and which. It should also refuse to update an overlapping range until those rings are unmarked, and all of this must work from the keyboard alone.

This UI test class drives the ring ranges window mostly by setting values directly. The existing entry helper types into Text1(0) and Text1(1) and clicks a named button. The class can read the shown rings with anillas() and the mode label with modo(). It already covers the refusal "Intervalo ya asignado al Socio:0001", which keeps the mode at "Rango Anillas:ESP - 1000-1200" with 201 rings listed. What it does not cover is the federation assigning member 0002 a slice of 0001's range. It also does not cover what happens to 0001 afterwards. That gap is where rings quietly move back: 0001's stored ESP 1000-1200 still contains 1100-1105, so updating it as it is re-registers them to him.

The core behaviour goes in the range update, not in the window. After the web accepts the assignment, that update cuts the given rings out of the stored ranges of every other member of the same club and year in the same store operation, and adds a sentence to the message. For an overlap that already exists in the store, the update refuses with a warning that names the other member and the rings, and it makes no web call. The cutting is a pure function over one range and a set of tramos. It gets its own case table: middle, start, end, single first or last ring, whole, adjacent, other type, two cuts. There is also a server-side test where the server stops halfway and both ranges stay unchanged. In this UI file my job is to pin down what the user sees and that the window passes the right things through.

I want these tests driven by keys rather than by assigning widget state. The point is that an operator can do it without a mouse. I need a helper that focuses Combo1 and types the type so currentText matches. Enter on each box must move focus to the next entry box, and I check QApplication::focusWidget at each step. A second helper gives a button Tab focus and presses it with the space bar. Driving it this way tests the focus chain too, which the direct setters skip.

The first test opens the window for 0002 and enters ESP 1100 to 1105. It presses Command5, which is probably the federation's assignment button since the web test uses it for the same step. It expects no message and six rings listed, then updates with Command1. The message must be Informacion and read "…6 anillas asignadas.\nSe han quitado de los rangos del socio 0001: ESP0001100 a ESP0001105.". The stored ranges must become 0002's ESP 1100-1105 and 0001's ESP 1000-1099 and ESP 1106-1200. Then I reopen as 0001 and check both pieces in the grid. I select each piece with Enter in grdRangoAnillas and update it unchanged. The counts must be 100 and 95, and none of the accepted uploads may carry a serie from 0001100 to 0001105. The stored ranges must not change.

The second test stores 0002's ESP 1100-1105 beside 0001's range beforehand and updates 0001's range as it is. I expect an Aviso with the full text naming 0002 and the rings, no web calls, and the mode and 201-row list kept. That way the user can fix the list instead of re-entering it. Unmarking rows 100 to 105 with the space bar and updating again must give "195 anillas asignadas y 6 anillas liberadas". After that, 0001 is stored as the two pieces and 0002 keeps its range.

Edge cases beyond the middle cut are left to the core table, so the UI stays focused on the message and the store. The web UI tests also gain a member parameter on abrir and a button choice on asignar to repeat the scenario against the test server.